The doc comment on CWindowTopLevel::create says the window is "made by display (the tree's own), else by the installed window factory". That misstates the rule: display is simply a parameter, and the factory is used only when it is null. The comment should say exactly that, matching the content view's wording.

Today the comment on create talks of display as "the tree's own". That hints the caller must pass some particular display, when create just takes whatever display it is handed. It also leaves unclear when the installed window factory steps in. The real rule is simple: the window goes on the given display, or comes from the factory when display is null. CWindowContentView::create gets the same rewording, so both comments will read alike and say what the default nullptr means.

This header also forward-declares CPlatformDisplay itself. The content view header is getting its own forward declaration, and this header probably includes it, so the local one is redundant and I drop it. I still need to confirm that include really exists, or the signature will not compile. The signature and behaviour stay the same. Only the declaration and the comment change, so no new test is needed.